The test suites each carry their own copy of the code that reruns one test function as the unprivileged user "nobody" via setpriv, and similar copies that launch the batch executable. The copies drift, so a fix to one does not reach the others. The child-process test plumbing should live in one shared place, behave the same everywhere, and keep reporting the child's output when it fails.

Today unreadableFileIsMissing, when running as root, builds its own QProcess. It merges the channels and starts setpriv with reuid and regid 65534 and cleared groups, re-executing applicationFilePath with the function name. It waits up to 60000 ms, then checks for a normal zero exit and for the "PASS   : TestCatalogue::unreadableFileIsMissing()" line. The SaveFile tests' runAsNobody repeats the same logic almost word for word, with its own class prefix in the PASS check. The batch tests have their own Run struct and QProcess wrapper.

I am moving this into a shared support/ChildProcess header. The call site keeps the QVERIFY2 in the test itself, so a failure is still reported from the test that hit it. For that reason the helper returns a failure message that is empty on success, rather than calling QVERIFY2 inside. The shared helper has to build the PASS line from the test class name itself, probably from QTest's current test object, because each caller used to hard-code its own class prefix. It must also keep the timeout case and the nonzero-exit case distinct, and include the merged output in the message. The root-only path and the success path should both still be exercised.